The benchmark program times rendering and each rewrite of a name on a 40-character name and on a 1 MB name, but it does not cover the Color Letters operations: rainbow, fade and random coloring of a selection. Those should be measured on the same inputs. For rainbow and random, an extra input at a quarter of the megabyte size is wanted, so the numbers show whether the cost grows linearly with name length. Large pasted names must not make the editor stall.

The benchmark file already has a measure helper that takes a state, a name and a callable, and it reports bytes per second, with one character counted as one byte. Render, strip and replace are registered through BENCHMARK_CAPTURE against kShortName and kLongName, which are built by mixedName from kShort and kMegabyte, plus kLongCodes for a name made only of codes. The Color Letters functions, rainbowLetters, fadeLetters and randomLetters, are reached through the core header and return a ColoredLetters result, but nothing times them yet.

I add one small wrapper per operation that calls measure and passes its result to DoNotOptimize, so the compiler cannot drop the call. Rainbow runs over the whole name from position 0. Fade gets two color arguments, 1 and 6; I only need them to be valid values. randomLetters takes a QRandomGenerator. I seed it with 1 and capture it by reference, so the runs repeat and the generator keeps advancing across iterations. For random, I select the middle half, starting at a quarter of the size with a length of half, because the text around the selection is still read, and I want that cost included. With a 256 kB name (kQuarterName, a quarter of kMegabyte) next to the 1 MB one, linear time shows as roughly equal bytes per second at both sizes. A quadratic cost would drop the rate as the name grows. Fade only gets the short and 1 MB sizes.

The header comment at the top of the file needs to name the new operations and the quarter size. The tests' random name generator is moving into a shared header, and a PrintTo for ColoredLetters is being added so the upcoming property tests can print failures. The benchmarks rely only on the public functions and need no other changes.